The tool misbehaves with some USB-serial adapters and with certain device replies. An adapter that echoes every command back in front of the answer confuses the reply parsing. The periodic device-log sync can fire while a reply is still awaited and cut it short. A read-back station address of 0 (broadcast) or 255 (none) gets adopted, and then every later frame goes to it. The terminal's own output that ends without a line end is never read. Send failures also go unnoticed. All of this needs fixing so provisioning runs hold up and the record shows what was actually written.

Today sendRs485Frame writes the frame if the port is open and returns nothing, so callers cannot tell a failed send from a sent one. receiveStage looks only at the fresh bytes beyond rxOfferedSize and, when there are no more than kCompleteAboveBytes of them, waits for the line to go quiet. It has no notion of an echo. The 2 s tick calls syncDeviceLog whenever tick2s reaches kTicksPerLogSync, whatever waitSelector is waiting for. parseRs485Reply takes the low byte of the station-address register as it stands.

In the class header I make sendRs485Frame return bool. I route all command output through one new writeCommandBytes, which can report failure and keep the sent bytes in rxEcho. Then receiveStage can strip a matching echo with dropReceivedFront before any reply rule sees it. If only part of the echo has come in, it marks the buffer as offered and waits for more. Another option is to strip the echo inside each parser, but that would spread the check over every reply rule, so I handle it once at the front. A partial match has to be allowed for, since the echo and the answer may arrive split.

The log sync becomes a logSyncDue flag that holds until selector::awaitsReadableReply is false. It is deferred, not dropped. typedValuesAcceptable and bindingCredentialsAcceptable give the batch and binding paths a place to check input up front; their rules still need writing. appendRecord gains a readBack argument so the record can tell verified values apart. Its callers in the records code must pass it.

Tests should pin down several cases: an echoed reply parses like an unechoed one, a split echo waits for the rest, address 0 and 255 are ignored, a due sync waits out an awaited reply, and unterminated own output is parsed once.